Changing a level's settings in the Options dialog and confirming with OK cannot be undone today. The level's tile bitmap and object file names and its height and width limits change in place. Users want that change recorded as an undoable step. Confirming without changing anything should record nothing.

Right now TOptions::Bind takes only the tile set, the document and the catalogue. BitBtn1Click checks the file name lengths and then writes the settings straight into the document, so there is nothing for undo to act on. The Object Properties dialog is getting the same treatment. There, TObjectProp::Bind gains an optional TEditHistory pointer and pushes a command only when the record actually differs. So I give TOptions::Bind a defaulted TEditHistory* parameter and store it in m_history. Callers that pass nothing, such as existing code and tests, keep writing directly. This is simpler than threading a separate undo callback through the dialog.

OK touches several fields and has early returns. Rather than compare every field by hand, I plan a scoped helper in the source. It captures the level settings when created and, when it goes out of scope, pushes a settings-change command only if the settings differ. It should swallow a failure to push while an exception is already propagating. A test should pin down three things: a changed setting yields exactly one step that undo restores, an unchanged OK leaves the history count at zero, and a refused long name records nothing.